In the dashboard editor, a dashboard that holds a card whose query no longer runs (for example, its table was dropped) should still open and stay editable. That card must keep its stored place and say in its frame why it has no data. An analyst who drags a new chart onto the canvas and saves should then find everything where it was left. That means the failing card stays at its old spot and the new chart sits at the position the browser showed, with no pixel drift from rounding.

Today the widget turns the browser's "move" and "resize" values into whole pixels with a private helper. That helper reads with strtod and rounds with lround, so a value exactly halfway goes away from zero: -4.5 becomes -5. strtod also follows the C locale for the decimal mark, while the browser always sends a point. Widgets also have no notion of a failed query. Nothing carries an error message into the frame, so a broken query has nowhere to show itself on the canvas and probably disturbs the editor or the save.

For rounding, I want the server to keep what the browser placed. I am moving the conversion into a public pixelsInteiros so it can be shared and tested. It parses with std::from_chars, which always takes a point and needs no locale, and rounds with std::nearbyint, which in the default mode takes halves to even. The guards stay as they are: empty text, trailing junk, non-finite values and magnitudes above 1e6 are all rejected and give no value, so redimensiona and move leave the geometry alone. The existing WidgetGeometry unit test has to change its expectation from -5 to -4, and its name should say halves go to even.

For failures, each widget gets an erro string that the frame template receives as temErro and erro. In the designer, the filters code catches db::DbError per query when it re-runs the canvas queries, warns the user, and marks the widgets on that query through a script call to vbi.telas[...].erro. It remembers the failure by consulta id and clears it when the query succeeds. I am not dropping the card or its DASHINDICADOR row, because losing a user's layout over a transient query error would be worse than showing the error.

The browser test pins this end to end. It builds a broken consulta over a removed table, a Card indicator on it and a dashboard holding that card at left 700 and top 20. It grants ANA access, then runs dashboard_editor.mjs to add "Faturamento por produto" and save. In the database, the rows ordered by id must be the broken card still at 700 and 20, followed by the new chart. The chart's own coordinates are checked inside the script against what the browser shows.